Today only the recovery of interrupted writing respects the writing boundary, and only when a caller passes one. Picking a free hidden sibling name, discarding a tree, staging subfolders and setting aside replaced folders all go straight to the file system, so they can step outside the boundary. Every one of these steps should go through the boundary: by default a boundary that allows everything, and the caller's boundary where one is given.

Right now the header only forward-declares WritingBoundary. recoverInterruptedWriting takes it as an optional pointer that defaults to nullptr, while inFlightSibling and discardTree take no boundary at all. In the implementation, recoverFolder walks folders with a raw directory_iterator, putBack calls fs::rename, and removeLeftover calls fs::remove_all. So a catalog that sits inside the boundary can still be renamed or removed through a path that leads out of it. I plan to pass a const WritingBoundary& through every one of these functions, with a default of *WritingBoundary::everything(). That way existing callers keep their behaviour and the null case disappears. A default argument needs the complete type, so the header has to include writing_boundary.hpp in place of the forward declaration.

Inside, recoverFolder should list through boundary.list, and putBack should carry bare names and rename through the boundary. removeLeftover should call boundary.removeTree. The boundary reports failures as exceptions, so logFailure moves from error_code to std::exception. The validator has its own helpers that touch the file system directly, namely holdsAnything, replacedSibling and keepReplaced, and it drops its itemExists in favour of boundary.exists. Folder creation should stage through bounds.createFolders and bounds.kindOf. Tests should check that recovery leaves a catalog reached through a link out of the boundary untouched, that an existing non-folder still raises ENOTDIR, and that listing failures deep inside a folder still come up from holdsAnything.